Exports of a session currently rebuild every reading's time from one rate: reading n is placed at t1 + (n − 1) / rate, from the session's .Tim. When frames arrive unevenly, or the probe drops readings, the CSV and EDF+ times drift from when the readings were really taken, and gaps are inferred only from unsound values. Recording now keeps each reading's own time in a file beside the .Tst. Exports should use those recorded times, and still give EDF+ a steady grid with "no reading" spans where readings are missing. Sessions saved before this must export as they do today.

Today `sessionFromBytes` builds a single `ReadingClock` and everything asks it for times through `s.clock.at(record)`. That covers the exported rows, the response detector and the estimated Start. The rate is (readings − 1) / (last − first) from the .Tim, snapped to a whole rate when that moves no reading more than 20 ms. Failing that, it falls back to the nominal rate or to the .Tst modification time. `exportSession` also calls `format.gap` over runs of unsound values. Any jitter or dropped frame is therefore invisible: the times are uniform by construction.

The fix is to read the per-reading times and let them drive the session. I'll add a `tms` path to `ExportSource`, built in both `working` and `saved`, and read its bytes in `loadSession`. When at least four bytes are present, a helper decodes little-endian uint32 milliseconds into `s.times`. Otherwise the old path runs unchanged. The 20 ms snapping moves into `snappedRate(rate, span)`. The test `span·|rate − whole|/whole ≤ 0.02` is the old one rewritten, because intervals = rate·span. Readers then go through `s.secondsOf(record)` instead of the clock, which probably returns the recorded time when `times` is filled and the clock's time otherwise. Its definition elsewhere still needs a check.

EDF+ still needs a fixed sample rate, so I need a nominal one. A plain first-to-last rate would be dragged down by gaps. Instead I take intervals only between sound readings whose times strictly increase, find the median, and average the intervals between 0.5 and 1.5 times the median. That drops gaps and averages out arrival jitter. The median is always in that band, so the count can't be zero. For snapping, the span that matters is the longest stretch without a gap, since each stretch starts fresh on the grid. So I track that run length and pass it to `snappedRate` instead of the whole session length. With no usable intervals the period stays at 1/`kNominalRate`.

There are a few damaged cases to handle. A time earlier than the one before it is clamped to the previous value, with a note on the source. A .Tms shorter than the .Tst leaves trailing readings without times. Those continue from the last known time at the nominal period, capped at the uint32 maximum, with a note giving how many. A .Tms under four bytes is treated as absent.

Gaps move out of `exportSession`. Its `gapFrom`/`last` bookkeeping and the `format.gap` calls go, and unsound readings are simply skipped. The EDF format now places readings with a `GridPlacer` and finds missing samples from the recorded intervals. It annotates "no reading" only where an interval exceeds 1.5 periods, or before the first sound reading when it is placed after sample 0. `GridPlacer::place` rounds (seconds − first) / period to the nearest sample, clamped and guarded against non-finite values, and never returns a sample at or before the last one. Whether `format.gap` can be dropped from `ExportFormat` and CSV still needs a look. The fuzz harness gets a fourth optional part for the .Tms bytes.

Tests should pin down several things. A session without a .Tms keeps today's rate and times exactly. Recorded times appear verbatim in CSV seconds. A jittered 2 Hz stream snaps to 2 while a clearly off rate does not. A long gap neither changes the nominal rate nor blocks snapping, and it yields one "no reading" annotation of the right length. Backward times and a truncated .Tms each produce their note and monotone times. `GridPlacer` output stays strictly increasing for any input, which the fuzzer can assert.